The Liang-Barsky segment clipping is written out by hand in several places: the layout drawing code's `clipSegment`, the anti-alias far-box cut and the chart's `corta`. Each copy is slightly different, so a fix to one does not reach the others. All three should use one shared clipping routine and keep their current results.

Here `clipSegment` runs its own loop over four (p, q) pairs built from `TRect`. It returns false when an edge is parallel (p == 0) and q < 0. Otherwise it narrows t0 from 0 and t1 from 1, and fails once t0 > t1. The other two copies use a lambda that rejects before updating instead of after, which comes to the same thing. I am moving the parameter-range step into a shared `foundation::ClipSegmentRange(ax, ay, dx, dy, left, top, right, bottom, t0, t1)` in `segment_clip.h`, and each caller keeps its own endpoint handling. Here that means `bx`/`by` are still computed from the untouched `ax`/`ay` before those are overwritten. The far-box cut still rounds its results, and `corta` keeps its NaN, finiteness and nearbyint handling.

The shared routine has to keep the inclusive bounds: a point exactly on an edge, with q equal to 0, is kept. A zero-length segment inside the box must still succeed. Once the loop is gone, the file's use of `std::max`/`std::min` probably needs a look. Tests should cover a segment fully inside, one crossing an edge, one outside and parallel to an edge, one touching an edge, and a degenerate point, and check that t0 and t1 match the old results.